Scripted events stall once they hit a wait. When a script pauses for an effect to finish, or waits at the point cleared in CGame::Update, nothing picks the script back up afterwards. The game needs to resume the script automatically once the wait ends, so multi-step events play through.

Right now CGame::Update drops waitState to WAIT_NONE after its wait is satisfied. ServeWaitStates does the same for WAIT_EFFECT once effect.IsRunning() goes false. Neither has anything to notify, so a sequence that suspends on a wait never gets its next step. I'm adding a CScriptManager member, script, to CGame and calling script.ExecNext() at exactly those two points where a wait ends.

I'm leaving WAIT_BATTLE alone. That wait belongs to the encounter mosaic, not to a script, so resuming there could run commands in the middle of an encounter. I call ExecNext after resetting waitState, so a command that sets up a fresh wait isn't overwritten. I still need to check that ExecNext does nothing when no script is active. A test should confirm that a script waiting on an effect continues exactly once after the effect finishes, and that ending a battle wait does not advance the script.